The column model can move and hide list columns, but it has no way to bring a hidden column back. A user who has hidden a field cannot put it back in the list. Showing a field again should append it as the last displayed column.

Today ColumnModel has MoveRight and Hide, both of which work on positions in shown_. Hide drops an entry from shown_ and refuses to remove the last one. Nothing goes the other way. To restore a column I need to start from the field's full description, so the new operation takes a field number, qnos, not a display sequence. I look it up with byField. It must refuse when the field is unknown, when its listField is negative (probably meaning it has no list column behind it), or when byFieldShown reports it is already displayed.

I copy the Column into shown_ with display set true and seq and col set to the new last position. A field that has never been shown may have widthDlu 0, so I default that to 10. On the master entry I set icon to 1 and col to its seq. This probably marks it as shown in the field picker, which still needs a check. Tests should cover the append position, the width default, and each of the three refusals.